Chat message rules accept any "imageUrl" on an image message. They should accept only the download address of a file actually stored under that conversation's folder, "dealerships/<dealershipId>/chats/<chatId>/". Rules live in the app's backend, not the store library, so they need a way to look up a stored file's metadata without depending on the file storage itself.

Today FileStorage is a concrete class. It offers find(path), which returns a StoredFile holding the download token, and put and readWithToken belong to the same class. A rule that checks a download address needs that find, but the rules are built before start(). At that point the FileStorage does not exist yet, because the Runtime makes it. Tests would also need a real database and folder. So I am putting a small abstract StoredFileReader with only a virtual find next to StoredFile, and making FileStorage final and deriving from it, with find marked override.

The server can then hand out one long-lived reader through storedFiles(). That object forwards to the running FileStorage, which is set at start and cleared at stop. It is used only on the I/O thread. chatMessageRules then takes a StoredFileReader&. A test can supply a fake map of paths to tokens. It should pin down that an imageUrl for a file in another chat, a wrong token, or a missing file is refused, and that a path containing a space, like "a b.jpg", is accepted.